When a display name in From or To opens a bidirectional embedding, override or isolate and never closes it, the control stays in force for the rest of the header line. A reader that draws "name <address>" on one line then shows the address reversed or reordered, so the recipient sees something other than the real address. Outgoing messages should keep such names readable but balanced: whatever a name opens is closed within that name, in the right order, and closers that close nothing are left out. Other mail parsers must still decode every name and address whole.

As far as I can tell, the builder takes `from_name` and the display names in `to` and encodes them as they are. Nothing looks at the Unicode bidi controls inside a name. So a name like "Ann \u202ELee" carries an open right-to-left override into the header, and any client that renders the mailbox on one line applies that override to the "<address>" after it. The name is the only thing the user controls, but the address is what ends up disturbed.

I want to normalise each display name before it is written. I walk its scalars and keep a stack where each entry records whether it is an embedding/override (LRE, RLE, LRO, RLO) or an isolate (LRI, RLI, FSI). A PDF is kept only if the top of the stack is an embedding. A PDI is kept only if some isolate is open; it first closes any embeddings opened inside that isolate, then the isolate itself. A PDF met while an isolate is on top cannot reach an override outside the isolate, so it is dropped. At the end of the name I close whatever is still open, innermost first. This follows the nesting rules of the bidi algorithm, so what I keep matches how a renderer would pair the controls.

I considered two other options. Stripping every bidi control would also fix the address, but it would damage names that really need a direction mark. Wrapping each whole name in an isolate looks simpler, but it changes every name that contains a control, and a stray closer inside still has to be handled. Balancing in place keeps well-formed names exactly as they are and changes only what is broken. That keeps the decoded text predictable, and the test can write it down literally.

There are several edge cases. Nested opens must close in reverse: "\u202B\u2066x" becomes "…x\u2069\u202C". Surplus closers must go, even several in a row: "\u202A\u202C\u202C" keeps only one PDF. A name made only of closers comes out empty, so I need to check that the builder still writes a valid mailbox with an empty display name. The same treatment probably belongs wherever else display names are written, such as Cc or Reply-To, and I need to check those paths. Quoting and encoded-word output must stay correct once control characters are added at the end.

The test has to check this through an independent reader, not through our own parser. I build a message with one odd From name and all the cases as quoted names in To, write it to a temporary directory, and let Python's `email` package with the default policy parse it. The Python script prints, as JSON, each header's rendered line and its list of (display name, addr_spec) pairs. For every case I check the decoded name against the expected balanced form, and I check that the address comes back unchanged. This shows that the extra controls did not break encoding or split any mailboxes.

Finally, to pin down the property that actually matters, I take each rendered header line and, at every '<', check that the prefix before it is balanced. The small checker uses `model::next_scalar` to walk UTF-8. It fails if a closer does not match the innermost open control or if anything is still open. This tests the one-line rendering directly, not only each name on its own.